The code keeps separate rectangle types that hold the same four fields: ListRect for list and label geometry, FieldRect for entry-editor fields. Windows and tests describe one kind of value under different names and repeat the point-in-rectangle check by hand. Everything should use one shared rectangle type.

This test file names its layout rectangles with ListRect. click_first_row binds one of kSettingsLists, and status_text_width binds kScanStatus. Those constants are declared in the settings and scan headers with the same x, y, width, height layout that the entry editor's FieldRect uses. A generic Rect already exists, since other tests call where() and get one back. So ListRect and FieldRect are probably redundant. The entry editor also compares bounds itself in on_press, where a shared rect_contains helper would do.

I am moving all of these onto Rect and not adding conversions between the types. That means the header constants (kScanList, kScanEntry, kScanStatus, kSettingsLists, kSettingsLabels, kSettingsMessage, the pane label), outline, field_frame, has_text, arrow_drawn, and the list widget's arrow members all change type. This file needs only its two references renamed. Aggregate initialisation has to still work because the field order is unchanged. If rect_contains is used, it must keep the half-open bounds test: px >= x and px < x + width, and the same for y. The current tests should pass unchanged, since pixel positions do not move.